When the office station table has a station with a blank number, the daily shift financial report form treats it as a faulty number. It shows an error and stops reading the list at that row. The desktop database reads a blank number as 0. The form should do the same: list such a station as number 0, sorted first, and keep reading the stations after it.

Right now stationNumber passes every value to isWholeNumber. That function accepts integer types, and floating values only when they are whole. A blank Variant is neither, so the form throws EStationNumberError with the "не является целым числом" message. The form keeps only the stations read before the fault, so one blank row hides every station after it. The desktop database reads a blank field as 0 in an integer read, and the form should match that. I'll check value.isEmpty() at the top of stationNumber and return 0 there. Putting the check in stationNumber rather than widening isWholeNumber keeps isWholeNumber a plain test of whether the value is whole, and blank gets its own clear rule.

The test should pin down several things together. A blank row placed between a fractional number and a valid one must read as 0 and sort ahead of station 1. The fractional 2.5 must still raise the fault. The error count stays where it was. I'll extend the existing faulty-table test to cover this. I'll also update the comment on isWholeNumber to state the rule for blanks.